Two benchmark programs each keep their own copy of the test page HTML, the shell invoke snippet ("app_log" with msg "x") and the same-origin echo fetch snippet. The names differ between them (kInvoke vs kShellCall, kSameOrigin vs kBareCall), while the text is identical. When one copy is edited and the other is not, the two benchmarks quietly stop measuring the same thing, and their numbers can no longer be compared. The page and these two calls should be defined once and used by both. Each program's cross-scheme call should stay its own.

In the ladder benchmark, the file defines kPage, a minimal HTML page that shows "bench". It also defines kInvoke, which calls window.__QOV_SHELL__.invoke("app_log", {msg: "x"}), and kSameOrigin, which POSTs to bench://localhost/echo and parses the JSON reply. The kLadder rungs other than "bare cross" take one of these two calls. measure() opens the shell page with kPage and drives it with kInvoke, and open_rung registers the bare site with kPage. The other benchmark has the same three strings under other names. Only the cross-scheme snippets really differ, because each targets its own scheme (ladder-echo vs bench-echo).

The problem is duplication, not a bug in how things behave. The two programs compare the shell's invoke against bare fetch paths. If someone changes the page or the payload in only one place, the results drift apart without any warning. The fix is to move the page and the two shared calls into the common bench support that already provides loop_script, StdoutToNull, register_bare_site, open_shell_page and PageRunner. They become kCallPage, kShellCall and kSameOriginEchoCall in the qov::bench namespace. Each file then pulls them in with using-declarations, next to the ones it already has.

I could also move the cross calls into the shared header and pass the scheme name in. I'm not doing that. Their schemes differ, and they would have to be built at runtime rather than as constexpr strings. The name kSameOriginEchoCall says what the call does better than either old name. "Bare" describes the page the call runs on, not the call itself, and the ladder already uses it same-origin inside a rung that has its own echo scheme registered.

I have to get the text exactly right when I move it. The shared constants must match the old strings byte for byte: the same doctype and title, the same "app_log" command, the same bench://localhost/echo URL and body. Otherwise the timings shift for reasons that have nothing to do with the refactor. The bare site registers on the bench scheme, and the same-origin fetch depends on that, so the URL must stay bench://. The shell page path "/bench.html" and the rung URL qov-app://localhost/bench.html do not change.

Here is what changes in this file. Every use of kInvoke becomes kShellCall: the rungs from "+bridge" through "+UI 120 µs", and the "shell page" side in measure(). kSameOrigin becomes kSameOriginEchoCall in the "bare same-origin" rung. kPage becomes kCallPage in open_rung and measure(). The other benchmark needs the same renames. The shared header has to declare the three constants in qov::bench, probably as inline constexpr so that both programs can use them.

There is no separate test, since these are benchmarks. What matters is that both programs still build, every rung still loads, and the shell call and echo calls return what each side expects. The other benchmark checks for json(nullptr) from app_log and {"msg":"x"} from the echo. A short run of each program is enough to confirm the strings arrived unchanged.